When the enclosure reports that a firmware job or a log collection has failed, the tool does not say so. The firmware wait stops with "Not able to determine firmware status", or keeps polling until its time limit. It should stop at once and print the state the enclosure gives. A state left over from an earlier log collection must not count.

The IOM port command should refuse to go on when the enclosure lists no port. Today it ends up addressing the Ports collection itself.

The getlog folder and file handling should use the shared file helpers and stay portable.

Right now `http_fw_status` fetches `/Jobs/<name>/`, reads only the completion percentage through `http_json_fw_job_completion`, and returns that parse result. `http_getlog_in_progress` does the same thing with `/LogsStatus`. Neither looks at whether the job has failed. If a firmware job ends in an exception state, `http_wait_job` just keeps polling, or it stops with the generic "Not able to determine firmware status" line, and the user never learns what the enclosure actually said. The getlog loop behaves the same way.

I want each poll to check the document for a failure state before the body buffer is reset. The JSON side will get `http_json_failed_state`. It looks at `JobState` and `State`, either as a plain string or as an object with a `Name`, compares the value case-insensitively against a fixed set of failure words, and returns the name as the enclosure spelled it. In this file, a small `job_failed` helper calls it, passes the name through `printable_text` so that control bytes from the device cannot reach the console, and stores it in an optional `std::string* failed_state` out-parameter. The header gives that parameter a default of nullptr, so existing callers keep compiling. A poll that sees a failure returns 1 even when the percentage parsed fine. The wait loops then print "The enclosure reports the job %s as %s" or "...the log collection as %s" when a state came back, and fall back to the old message otherwise.

The two polls need to treat a null `failed_state` differently. For firmware, the job is named by this run, so a failure always counts: `job_failed` still runs with a null pointer and fails the poll without storing anything. For logs, `/LogsStatus` is shared. A call made before LogsStart can see the state of some earlier collection. So `http_getlog_in_progress` only checks for failure when a pointer is given, and only the polling loop after the start passes one. I prefer this to adding a separate flag, because the pointer already says the same thing.

The port id case is smaller. `http_iom_port_id` can parse successfully and still leave `port_id` empty when the collection has no members. `http_iom_config` then builds "/Ports/" with an empty segment and works against the collection itself, and there is even a comment saying so. I will make the lookup fail in that case with "The enclosure lists no port to configure" and drop the comment.

For the getlog files, the raw open/mkdir/rmdir calls and their POSIX includes move out to `basekit/file_io.h`, where the console capture also gets a no-follow append. Here `make_fresh_dir` returns an error number, which goes straight into strerror. That way errno is no longer read after other calls may have changed it. `create_fresh_file` takes a C string. Cleanup goes through `remove_empty_dir`, which uses std::filesystem and only removes the folder when it is empty, matching what rmdir did. I still need to check that `<filesystem>` and `<system_error>` are reachable from this file's includes. The old `http_printable` is replaced by `printable_text` from `basekit/text.h`, so any remaining users of the old name need a look.

Tests should cover the following. A job document with a `JobState` of "Exception", both as a string and as an object with `Name`, makes `http_fw_status` return 1 and report the original spelling. A mixed-case "FAILED" is also recognised. A running or completed state does not trip the check. `http_getlog_in_progress` with no pointer ignores a failed state. A port collection with no members makes `http_iom_port_id` fail. When file creation fails, a run folder this run just created is removed only if it is empty.